Every command family — colour, line-art, formula, geometry, capture — currently adds its handlers as member functions of CQelView. A single hard-coded table in the view then maps command ids to those members. Adding or moving a command means editing the view's class and that central table, and each command's undo and announce options are written out at every call site. I want the formula commands (transform by formula and the calculator) to stop being view members. They should hook themselves into the view's dispatch the way the other families do. Behaviour must stay exactly as it is.

Today onTransform and onCalculator are member functions of CQelView. onTransform fills CTransformDlg from the view's saved formula fields when keepSettings is 1. On OK it runs qel::transformByFormula through runImageCommand with the default options, then stores the dialog values back into the view. It calls refresh in either case, accepted or not. onCalculator just opens CCalculatorDlg. Dispatch goes through a static std::map of member-function pointers in the view's source. So every family's header surface is really the view's class, and the map grows with every command.

The view is moving to a registry of id-to-handler entries that takes a CQelView&. That means this file stops being a slice of the view class and becomes a family module with one entry point. I put transform and calculator in an anonymous namespace inside qel::ui as free functions taking CQelView&. A registerExprCommands function adds them under cmd::ID_TRANSFORM and cmd::ID_CALCULATOR.

I could have kept them as members and only swapped the table for a registry of member pointers. That would leave the view's header listing every command, which is the coupling I'm trying to remove. Free functions need the view fields they touch to be public: formulaX/Y/Z, the three weights, inverseTransform, keepSettings, runImageCommand and refresh. I need to confirm those are accessible. The colour module already reaches paletteWindow and runImageCommand from outside, which suggests they are.

Per-command options now come from commandOptions(id) rather than inline initialisers, so the transform call passes commandOptions(cmd::ID_TRANSFORM). Previously it used runImageCommand's defaults. I have to check that the command table's entry for ID_TRANSFORM gives the same announce and thinned values as those defaults, or behaviour quietly changes. The rest of the body stays the same: the snapshot is still taken even when a formula is invalid, and refresh still runs after a cancel.

Elsewhere, the view's header has to lose the onTransform and onCalculator declarations. A new expr_commands.h has to declare registerExprCommands. Whatever builds the registry must call it, probably the set-up that the constructor now invokes through viewCommands(). A test should show that hasHandler is true for ID_TRANSFORM and ID_CALCULATOR after registration. It should show that runCommand still routes them and emits commandFinished. It should show that commandOptions(ID_TRANSFORM) matches the old default options. Finally, it should confirm that the saved settings are carried into the next dialog only when keep was ticked.